When a problem is saved under a file name that contains a comma, such as "Beam, variant B.plv", the name held in memory is the whole name. The data file, though, gives back only the part before the comma. The window and the file then disagree, so the next Save or Open shows a different name than the file holds. Saving should keep only the name the file will give back.

In TFormPelv::SpeedButtonSaveClick the name part of the chosen path goes into data_.fileName after conversion to Windows-1252. The Set call keeps its first 59 bytes, but any comma stays in. A text in the data file ends at its first comma, so reading the file back gives "Beam" where memory holds "Beam, variant B.plv". The general-table cell commit already cuts typed text at the comma inline. I'll move that cut into one shared helper in the input rules and call it from the Save path, from rememberFile for filePathName_, from batch save in RunBatch, and from the cell commit, so all four agree.

I cut at the comma before the 59-byte limit, the same order the cell commit uses. A name without a comma is unchanged. filePath_ keeps the full path, so the next Save should still propose "Beam, variant B.plv". Tests should check that fileName becomes "Beam", that the file holds "Beam," under its File Name heading, that the next Save proposes the full name, and that batch save gives the same result.